Several overlay and panel tests set up global state by chaining assignments with the comma operator on one line, for example "g_hoverId = 0, g_pieceScaleSliderPos[0] = 150;". This is easy to misread as a single assignment or a declaration. It hides which globals each step of a test resets. It also sits badly beside the rest of the tests, which write one assignment per statement. I would like each of these setup and reset steps written as plain separate statements across the test files, so every change to state is visible on its own line. Test behaviour stays the same.

In the option panel test, setup currently joins several global writes with the comma operator: g_overlayOn, g_onlineGame, g_onlineBannerOn and g_hoverId at the start, then pairs such as g_hoverId with a slider position, the reflection slider with the brightness slider, and g_hoverId with g_saveSlotLabel[4]. Each chained line evaluates left to right and throws away the intermediate values, so the behaviour is correct. The form is still a readability hazard. A reset of g_hoverId is easy to miss when it comes first in a line whose real purpose is moving a slider knob, and a reader has to stop and check that the comma is not a declaration or a typo.

I will split every chained line into separate statements, in the same order and with the same values. Reordering is not needed and would be risky. In the reflection-to-brightness step, for example, the reflection slider must be back at 0 before ExpectKnobMoved looks at the brightness knob, and keeping the original sequence preserves that. I am not wrapping these into helper functions or fixtures. That would change the structure of tests that deliberately show each state transition inline, and the request is only about how the statements are written.

The same pattern appears in the overlay pass and panel drawer tests, the online panel test, the panel pictures test, the widget table tests and the save fixture's SetUp. I will treat them all the same way so the style is consistent. One case worth noting is a remaining chained assignment such as "g_revealRow[0] = 6, g_revealRow[1] = 7" in the save fixture; I should check whether it gets the same treatment. Lines that chain with a plain "a = b = 0" are a different idiom and can stay as they are. In the widget table test the four float edges of the hit rectangle become four lines, with unchanged values, so the truncation expectations still hold.

No new tests are needed, because the whole change is a rewrite that keeps meaning the same. The existing expectations, on pixel sameness, knob movement, ink counts and hit rectangles, are what pin it down. They should pass exactly as before. If any of them changes outcome, I have altered an order or a value by mistake.